Generating anti-counterfeit codes for a large product batch keeps the database write lock from the first code to the last. During that time the gateway host cannot write at all, and a long run shuts it out for the whole run. The batch row's start number also changes before the run is done. Generating should let other writers into the database at intervals during a long run. The window should stay responsive while it waits. The row's start and end numbers should change only after every code is stored, and a failed run should leave the row exactly as it was.

Today GenerateCodes calls StoreBatchCodes on *TheConnection(). It pumps messages every 100 serials, or whenever kLongestQuietMs has passed since the last pump. The end callback writes the First and Last product ids straight into the kStartNumber and kEndNumber cells while the run is still going. Because of that, the code saves oldStart and oldEnd first and puts them back if the run fails. The underlying cause is that a single transaction covers the whole run, so the lock is held throughout.

I'll call StoreBatchCodesApart instead, which stores the codes in stretches. It takes a third hook with the number of codes stored and a pause in milliseconds. No transaction is open between stretches, so during a pause I show progress and run a QEventLoop that quits on a QTimer::singleShot of pauseMs. The window keeps working while the gateway writes. I use a local event loop rather than a blocking sleep, because sleeping would freeze painting. I restart sincePump afterwards so the pump cadence starts fresh. The end callback now only fills the local strings first and last. I set the cells once, after a successful store, next to kCreateCodeTime. That makes the restore on failure unnecessary, because nothing was changed. I also take Connection() and treat a null connection as a failed run instead of dereferencing it. A single-code batch reports only First, so last stays empty. That presumably matches how the Last cell was left before, but it is worth a check.

Pumping events during a pause opens a re-entry risk. Someone could open a prompt or start a command while a run is only half stored. The main dialog's password button and tray password prompt need to do nothing while a page is generating, and the tests should confirm that no dialog appears. Tests should also pin down that the batch row shows nothing until the end, that another writer gets in between the stretches of a large batch, and that the pause hook reports how far the run has got.